When an indented round makes a line hang, the one-line entries above that hanging entry should take its hang. Today that step is tied to the analyser's mutable state inside HangUnderIndent. It should be usable wherever a hanging entry is found, so the same lines are picked consistently.

Today OneLineEntriesAbove is a non-static member that takes a const PreHTML& and returns nothing. It probably reaches through the analyser's own state to find and change the entries above. HangUnderIndent's comment describes it as part of that flow: retake the line's record, then let the one-line entries over it take its hang. Tied in that way, it can only run from inside the analyser, in the middle of a round.

I'm making it a static function that takes the entry as a non-const reference and returns a LineSpan of the lines that should take its hang. The caller then decides what to do with that span. That separates choosing the lines from applying the hang, and it drops the dependency on analyser members. HangUnderIndent's comment no longer mentions it.

The selection rule goes in the declaration's comment. The lines above the entry count if each opens with a bracketed label set out as its own and each ends its paragraph. Selection stops at the first line that isn't such an entry, so a non-matching line blocks everything above it. The entry itself can be passed as a non-const reference, but I still need to check why it needs mutable access.

Callers of the old form have to change to apply the returned span themselves, and the definition has to stop using instance members. Tests should pin the stopping rule, a label line that doesn't end its paragraph, and an empty span when the line directly above doesn't qualify.